After each update check or download over HTTPS, the process's resident memory stays high. The TLS state of a request (the parsed CA store, the handshake's buffers) is freed, but the memory never goes back to the system. Requests run hours apart, so the updater should release that memory between requests instead of holding it the whole time.

Today http_get creates a curl easy handle held by a unique_ptr with CurlDeleter. When the function returns, the handle and its TLS state are cleaned up and the frees do happen. But glibc's allocator keeps the freed pages in its arenas, both this thread's and the main one's, until it is told to give them back. Nothing here tells it, so the footprint of one request lasts until the next one, hours later. The fix is to call malloc_trim(0) once the handle is gone.

I do it with a small non-copyable guard whose destructor calls malloc_trim. I declare it in http_get just before the handle, so it is destroyed after the handle on every return path, including the early "could not create an HTTP client" failure. That avoids putting a trim before each return by hand, and it avoids putting the trim in CurlDeleter, where it would depend on deleter order. malloc_trim and malloc.h are glibc-specific, and that probably needs a look if other platforms are built.

A test can only roughly check that RSS falls after a request. What it should pin down is that the trim runs after curl_easy_cleanup.